Two places decide whether a piece of geometry is a single axis-aligned rectangle drawn as two triangles that share a diagonal: the element geometry batch, for its solid-rectangle flag, and the shader render interface, for its uniform-rectangle fast path. Each has its own copy of the check, and the copies are written differently. They can drift, so one path could treat a shape as a rectangle while the other does not. I want one shared definition of this test that both places use. Each place keeps its own rule on colour.

Right now `GeometryBatch::Shape` builds the min/max box of the vertices and tracks whether every vertex has alpha 255. It then repeats the rectangle test inline. It requires four vertices and six indices, and a box that is not empty. Every vertex must sit on a corner of the box, and all four corners must be covered. Indices must fall in 0..3. Each triangle must hold three distinct vertices, and the two triangles must share exactly two vertices, which must be opposite corners. `IsUniformRectangle` in the render interface does the same job on the origin and size it gets from `Extent`. It checks that the two corners each triangle leaves out are opposite, and it also folds in a same-colour check. If each triangle covers three of the four corners, the two rules agree, but nobody can see that at a glance, and two copies can drift apart.

I'll move the purely geometric test into `Rml::IsRectangleOfTwoTriangles`, which takes the vertex and index arrays with their counts. It has to work out its own bounds, because callers no longer pass origin and size. Colour stays with each caller, because they want different things: `Shape` sets `solid_rectangle` only when `opaque` is true, and `CompileGeometry` adds a `std::all_of` check that every vertex matches `vertices[0].colour`. `Shape` still computes the min/max box itself for the rest of its result. Once the copies are gone, neither file needs `<bit>`.

A test of the shared function should accept both diagonals and either triangle order. It should reject two triangles that leave out the same corner, and a box with zero width or height. It should also reject a vertex off the corners, an out-of-range index, a degenerate triangle with a repeated index, and any counts other than four and six. For the callers, the tests should pin down that a translucent rectangle is not marked solid and that a rectangle in mixed colours is not marked uniform.